The code that writes WM_HINTS and sends client messages to the window manager is written out inline inside the managed window code. The desktop window and other callers will need the same things. Both should be reusable helpers beside the existing set_property and set_client_properties, so each caller does not build its own copy.

Today ManagedWindow::create fills a nine-word WM_HINTS array by hand: flags 1|2, input 1, state 1. send_wm_state builds an xcb_client_message_event_t field by field for _NET_WM_STATE. The desktop window work, which now has to follow window-manager frames, will probably need hints and messages of its own. Copying these raw arrays again would spread the magic numbers. So this header declares set_wm_hints, which takes takes_focus and iconic, and ask_window_manager, which takes the root, the window, the type atom and five 32-bit words. Taking the data as a std::array of five makes the size of data32 part of the interface, and the header needs <array> for that. Callers still pass the type atom themselves, so one helper serves both ICCCM and EWMH messages.

The implementation names the constants, with normal state 1 and iconic state 3. It sends to the root with SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT. ManagedWindow then calls set_wm_hints(m_c, m_window, true, false), and send_wm_state moves over to ask_window_manager. A test should check that the hints still read flags 3, input 1 and state 1, and that the _NET_WM_STATE message keeps add/remove, both state atoms and source 1 in the same words as before.